Scene state files should always be readable only by their owner. Today the state file gets its permissions from a separate pre-creation step, and the atomic write keeps whatever mode it finds, so a state file that already exists with looser permissions stays that way. Each save should leave the file owner-only.

Right now SceneStorage::save makes the parent folder, then calls privatefiles::createFile, and only then calls atomicfile::write. As the comment beside it says, the atomic write keeps the mode it finds. createFile leaves an existing file alone: the current test shows a 0640 file staying 0640. So the 0600 mode only holds for a file that save creates itself. I want save to ask atomicfile::write for mode 0600 directly through an options argument. Then the mode comes from the write itself rather than from whatever is already on disk. I still need to check that atomicfile::write accepts that option and applies it to the file it renames into place. I also need to check whether anything else still calls createFile. If nothing does, it can probably go.

The test that covers an existing file being left as it is checks createFile alongside makeFolder, so I'm replacing it with one aimed only at makeFolder, which save still uses. It should check that nested folders are created along with their parents, each 0700, that a second call on a folder that already exists still returns true, and that makeFolder returns false when the path is a regular file. The window-state test still checks the saved file and its folders end to end.